The shared document form always builds a posting auditor from the kind's posting extension. That only suits kinds whose audit moves stock. Purchase orders and purchase requests are about to open in this form, and their audit does not move stock. Each document kind needs to get the auditor that fits it, so those forms audit correctly.

Right now the DocumentForm constructor hard-codes the auditor: it calls std::make_unique<PostingAuditor> with dm.messages() and postingExtensionOf(traits.kind). This assumes every kind posts stock on audit. The session already treats kinds with auditEffect None differently, and orders and requests are being registered through OrderForm. So one fixed PostingAuditor is the wrong choice for some kinds. I could branch on traits.kind inside the form, but a per-kind factory in the extensions header keeps the form generic, the same way postingExtensionOf already works. So I call documentAuditorOf(traits.kind, dm.messages()) and drop the PostingAuditor include, which the form no longer needs.

The factory has to return a unique_ptr to a type that fits m_auditor. It also has to keep stock-in and stock-out on the posting path, and that needs a check. A test should pin down that each kind gets the right auditor. It should also confirm that auditing a stock-in or stock-out still posts as it did before, while auditing an order posts nothing.